The CSV parser benchmark's peak_per_input_byte counter understates what a parse costs in memory. Its baseline is taken after a warm-up parse, so it already includes memory the allocator kept from that parse, and each later run of the benchmark function starts from a higher floor. The counter should report the peak memory of one parse (its input copy plus the table) per input byte, relative to what the process held before any parse, with the same value in every reported run.

Today BM_Parser_CSV first runs readCSV once as a check. Only afterwards does it call ResetPeakResident and read PeakResidentBytes as the baseline. When the timed loop ends, it divides the rise in peak resident bytes by the input size. The trouble is that the check parse has already pushed resident memory up, and the allocator probably holds on to much of it after freeing. So the baseline already covers a parse, and the difference mostly shows growth beyond that. The benchmark framework also calls the function more than once while it settles the iteration count, and each call starts above whatever the previous calls left behind. The number is too low and depends on how often the function has run.

My fix is to take the baseline once, before the very first parse in the process, and compute the ratio only in that first invocation. A function-level static baseline, initialised to -1, marks that first call. A static peakPerByte holds the result so that later invocations can report it unchanged. I considered moving the reset and baseline to just before the timed loop in each call. That still starts above retained memory, so measuring the first parse against the untouched process is the only clean reference.

One edge case: with repetitions, or when other benchmarks have run before this one, "first" means the first call to this function. Anything allocated earlier by other benchmarks stays in the baseline, which is acceptable. A check should confirm the counter is identical across the framework's runs and roughly matches input copy plus table size.